The generated accessors guard against a NULL object or an object of the wrong alternative with C `assert`. Those guards vanish in any build compiled with NDEBUG, so misuse then goes unnoticed. Tagged getters, and the other generated functions, should check these conditions in every build and stop with the function's name and a short message.

Today `emitTaggedGetter` calls `emitNotNullCheck` and, for an alternative-specific getter, `emitAlternativeCheck`, each taking the `TypeRef`. That type only serves to add `#include <assert.h>` to the type's .c file before an `assert(... && "fn: message")` line is emitted. Because the guard is a plain assert, a release build drops it, and a NULL or mistagged object then reaches `GETTAG` or a member read. I am switching the helpers to emit a `GC_REQUIRE(cond, "fn", "message")` line, which probably stays active in all builds and keeps the function name and the message as separate arguments. With no header to add, the helpers lose their type parameter, and every caller must drop it: the getters here, plus setters, gettag, apply, add, addlist, remove and removeall. I also reword the header comment from "asserts" to "checks".

Getters never use `cx`, so they keep `emitContextUnused` and take no context check. Only setters whose field has a barrier, and add, addlist and remove, gain one. The dispatching getter is unchanged apart from its NULL check, and container getters still treat NULL as the empty container.

A test should pin down three things. First, a tagged getter's output has the NULL check with the getter's name and "NULL object". Second, an alternative-specific getter also has the "object of another alternative" check. Third, no `assert.h` include is emitted any more.